The probe file system used in tests can deny reads and deletes and can run a file out of disk space, but it cannot act like a builder that gets killed partway through a save. It also cannot refuse a rename, and it keeps no record of the order in which files are changed. Because of that, nothing checks that a SAVE over an existing project, cut off at any point, still leaves files that OPEN loads as one whole project, either the old one or the new one. The probe should support tests of exactly that.

Today ProbeFileSystem logs the paths given to is_ordinary_file and the paths deleted. It refuses reads or deletes for chosen suffixes. For files matching full_suffix_ it wraps the created file in FullOutputFile, which stops taking bytes once `room` is used up. Every other file is passed through unwrapped, so its writes are invisible to the probe. rename_file is not overridden at all. A test therefore has no way to interrupt a save between two steps, and no way to learn which steps a save takes or in what order.

A kill is a single point in one ordered sequence of changes, so I want a single budget that covers all of them: creating, writing, renaming and deleting a file. stop_after(count) sets that budget and go_on() removes it. Keeping it as an optional<size_t> keeps "no limit" separate from "zero left", which is why the header needs <optional>. make_change does the counting and also appends to changes(), using strings like "rename P to Q". It has to be public because the output file wrapper calls it for every write. To make that work, every created file now gets wrapped, and the room limit becomes optional inside the wrapper. Once the budget runs out, a change fails with a path/file access error and has no effect. The one exception is a write, which still puts down the first half of its bytes, as a kill in the middle of a write would. Reads keep working, so OPEN can be run afterwards. The wrapper passes sync straight through without counting it as a change.

There are a few edge cases. A denied delete or a denied rename (the new deny_renames_to) returns permission denied before it touches the budget, so a refusal is never recorded as a change. stop_after(0) makes the very first change fail. I still need to check whether delete_folder_at should count against the budget as well.

The test should first run a full save and read changes() to learn its steps. Then, for every stop position from zero up to the full count, it should restore the old files, run the save stopped at that position, and confirm that OPEN brings back either the old project or the new one whole. The switch from old to new should happen at the rename onto the project file.